When a posting goes through, the user gets an extra "Posting of … is complete." message box that has to be dismissed. The same happens for inventory pick tickets and adjustments. Posting should finish quietly, so that success costs no extra click. Only a failure should speak up.

Right now LaunchPosting checks whether GLO.POSTTYPE came back as PostingKind::posted. If so, it refreshes when a refresh callback was given; it then clears the user's own mark either way, and, if so, calls ui::message with "Posting of <text> is complete." The comment there says posting reports its own failures, and that success is announced here. I want only that success message gone. The refresh on success and clearOwnMark should stay as they are, and the failure reporting inside posting is left alone. That lets me fold the local posted flag back into the refresh condition.

Every scripted user that answers the completion message now has to stop expecting it. The pick-ticket batch test here drops its answerMessage and then moves straight on from ?POST to the browse's ?INSERT:2. The launch tests should pin down that a posting which goes through leaves the message list empty, or that only the refusal remains. They should also still check that the mark is cleared.